The delay lines carry a second way of running: a four-frames-at-once path with its own aliasing rules, a separate index step and a hand-shuffled feedback routine in the engine. It must stay bit-identical to the frame-by-frame path and is easy to get subtly wrong near short delays. I want that path gone, and one place that advances a delay line, so every voice path still gives the same bits.

Right now `DelayLine::process` writes the input, reads the output and wraps `writeIndex_` and `readIndex_` on the members, after a relaxed check of `busy_`. `Run` does the same work on indices the caller holds, but steps through `skip(1)`. `skip` exists for `fourAtOnce`, whose condition is that `read > write` or `write - read >= 4` and that `std::max(write, read) <= length - 4`. The engine's `delayFourFrames` needs that guarantee: it loads all four outputs, then builds the inputs with an SSE shuffle that threads each frame's feedback into the next. So the wrapping exists twice, and the four-frame routine has to match the scalar feedback order exactly. A delay of 0 and delays near 4 are where it can go wrong.

I'm removing `skip`, `fourAtOnce` and `delayFourFrames` and wrapping inline in `Run::process`. `std::max` goes, so `<algorithm>` goes too. `DelayLine::process` becomes a single-frame `Run`: if `begin` refuses, it returns 0, as the busy check does today; otherwise one `run.process` and then `end`. That leaves a single copy of the stepping. The engine loop that chose the four-frame branch now runs frame by frame. The scenario test still sets right delays of 1 sample and of about 4, and should keep checking that every path matches scalar bit for bit.